There is no way today to look into or steer ktr6d while it runs. To stop counting one relay, say for maintenance on its port, the operator has to stop the whole service, and nothing reports which relays are counting, which are offline and why, or what their running totals are.

`ktr6ctl service` should offer three actions: `status`, `pause NAME` and `resume NAME`. The other relays keep counting while one is paused. A pause must survive a restart of the daemon. `resume` must report failure when the relay cannot actually start counting again.

Right now `Service::start` builds one `RelayWorker` per configured relay, each on its own `QThread`, and gives it only the relay's config, its inbox and `logLine`. No paused state is handed to it, and the service exposes nothing to the outside beyond `start`, `stop` and the store accessor. Every configured relay therefore opens its port and counts from startup, and the only way to halt one is to stop them all. The daemon's `main` will set up a `ControlServer` on a socket path and pass each request string to the service. The missing piece here is `Service::handle`, which reads the request and answers through the `Reply` callback.

I'll keep the parsing small. Split the request on spaces and accept only two shapes: `status` on its own, and `pause` or `resume` followed by exactly one name. Anything else gets a failure with code 2. A name that `indexOf` cannot find in `config_.relays` also gets code 2. So does an index beyond `workers_`, which covers a request that arrives before the workers exist. Code 1 stays free for "the request was fine but the relay did not come back".

The workers live on their own threads, so I must not call `pause()` or `resume()` on them from the main thread. Instead I post a lambda to the worker with `QMetaObject::invokeMethod`, and from inside it post the answer back to the service with a second `invokeMethod`. The reply therefore runs on the main thread, where the control server lives, and it only goes out after the worker has really closed or reopened its port. I prefer this to two alternatives. Setting a flag the worker polls would let `ktr6ctl` return before the port is released. Replying at once would let `status` still show "counting" right after a successful pause.

Persistence goes through the store. Pause calls `setPaused(name, true)`, which keeps the flag in memory even if the database write fails. In that case the reply is still ok but carries a note that a restart will resume the relay, so the operator is not misled. Resume clears the flag and ignores a write error. The answer that matters there is whether `worker->counting()` is true afterwards. If it is not, the reply is failure code 1 with the inbox's `reason()`, read on the worker thread together with the counting check. At startup each worker receives `store_.isPaused(name)`, so a paused relay stays closed across restarts.

The `status` reply is an object with `ok` and a `relays` array holding one object per relay. Each object carries the name, a state, `since` and `storing`. The state is "counting" when the inbox is not offline, "paused" when it is offline with the reason "paused", and "offline" otherwise. `since` is formatted with `utcText` when the inbox has a value and is empty when it is zero. When the relay is offline the object also gets the reason. It gets the per-channel totals from `store_.totals`, falling back to zeros when the store has no such relay. This needs `<QJsonArray>`.

Beyond this file, `RelayWorker` needs the extra constructor argument plus `pause`, `resume` and `counting`. `CountStore` needs `isPaused`, `setPaused` and `totals`, which means it must keep running per-channel records. `ktr6ctl` needs the `service` command and a `--socket` option. Tests should cover these cases. Pausing a relay shows "paused" in `status --json` while the others still count. Restarting the daemon keeps the relay paused. Resuming answers ok and returns the relay to "counting". An unknown relay name fails. Totals reflect the stored counts.